Searching inventory by keyword and showing each item's stock in the chosen warehouse takes two statements today. Each one runs the keyword scan over all items, so on a large account set the search is slow and takes two round trips. We want the same items, in the same order and with the same stock figures, from a single statement that scans the items only once.

Today searchInventory runs searchQuery(pattern) to get the items. stockOnHandOfSearch runs searchStockQuery, which wraps the same search as a subquery, joins CurrentStock for the header's warehouse and groups by cs.cInvCode. The keyword scan therefore runs twice. I could make the grouped query return the inventory columns too, but that means grouping on every column and would probably break the search's ordering. Instead I'll select found.* from the search and add a correlated sum(iQuantity) subquery on CurrentStock, keyed on cwhcode and cInvCode=found.存货编码, as a 现存量 column. An item without stock rows gets NULL. SQLite can answer that lookup through the CurrentStock index, so each lookup stays cheap no matter how large the set is.

Edge cases: an item with a NULL or empty 现存量 gets no stock entry, the same as today. Codes are upper-cased as keys, and the warehouse code is quoted with q(codePart(...)). The existing search and stock functions stay as they are. The large demo builder has to create enough CurrentStock rows to make the lookup matter. Tests should check that the combined result equals the two-statement result over many keywords and warehouses, including ones with no match. They should also check, via EXPLAIN QUERY PLAN, that the CurrentStock lookup uses an index.